In the protocol view, three buttons do nothing. The library button on a question row does not open the question's reference document. The picture button does not show the question's stored picture. The Print button does not produce the printed protocol. Each handler only calls a placeholder that ignores its arguments. Users reviewing an examination protocol expect to jump to the help document, see the picture, and get a print preview that respects the "all questions" and "all answers" checkboxes. These buttons should work as they do elsewhere in the application.

Right now the file defines three local helpers in its anonymous section: openLibRef, showQuestPicture and printProtocol. Each one marks every parameter Q_UNUSED and returns. bLibClick, bPictureClick and bPrintClick call them, so the buttons are enabled and visible on the current question row but nothing happens when clicked. The two question-row handlers already do the right things around the call. They return early when dstPQuest1 is inactive or empty, and they read HELPFILE, SYSQUESTCODE, SYSQUESTLEVEL, PICTFILE and PICTBODY from the current row.

For the library and picture buttons, the real routines probably already exist elsewhere in the project as OpenLibRef and ShowQuestPicture. I still need to check their headers, but OpenLibRef.h and QuestPicture.h are what I would include. The signatures the placeholders copied line up with those calls: an owner widget, the reference plus a reuse flag, and the code, level, file name and body. I can delete the stubs and call the shared functions directly. Writing a second copy of the library or picture logic here would be wrong.

Printing needs more work inside this view. It is not enough to forward *this to a free function. The options come from this form's checkboxes: cbAllQuest becomes allQuestions and cbAllAns becomes allAnswers. The rest come from ShowNextDateFlag and the host's selection().QCardMode. The report itself should come from a builder that works against DB_Prot() and a transaction from the host, probably from ProtPrint.h. I pass it selection().CurProtCode and a progress callback, then show its report's preview with the view as the owner. Doing this in the member function keeps access to m_ui without exposing the form to a helper. If there is no host, I simply return.

The progress bar `pb` should take the place of the two checkboxes while the report builds. I show `pb` and hide the options, and reset its value to 0 first. The callback sets the maximum and the position, then repaints, because the build runs synchronously and the event loop will not paint it otherwise. The edge case is an exception during the build. If I do nothing, the form stays stuck with the bar showing and the options hidden. So I catch everything, restore the normal state, and rethrow. On success I restore the state before opening the preview. The preview is modal, so the user sees the options back while it is open, not the bar.

The three stubs go away. The view's source now depends on the library, picture and print modules, so the build has to link them into whatever target holds this view and its tests.

The tests should cover both parts. For the question buttons, I open a protocol whose question has both a document and a picture, with TempDir and LibDir pointed at known places. Clicking the picture button should show fmViewPict and write the cached picture file. Clicking the library button should show fmViewLib. For printing, I run the test with cbAllQuest both on and off. A timer catches the modal preview, checks that the checkboxes are visible again and the bar hidden, exports the report to HTML and closes it. The exported text should contain the protocol heading and the examinee's name.